In the block emission loop, converting each block's raw generator words into per-draw uniform arrays is a plain scalar loop. The loop bound `n` and the stride `k` are only known at run time, so the compiler does not vectorise it. That leaves a hot step slower than it needs to be. On machines that support a wider instruction set, which the run already detects and passes in as `isa`, this step should use it. Otherwise it should still run as well as the baseline target allows. The values written to the arrays, and the tallies, must not change.

Today the loop fills the block with `mtfill(gen, b.raw, n * k)`. It then runs a nested loop over j < k and i < n that scales `b.raw[i * k + j]` by `realscale` into `b.u[j][i]`. Both `n` (from `blocklength`) and `k` (`setup.draws`) are runtime values, and the load is strided by `k`. The compiler cannot settle on a fixed trip count or a constant stride, so it probably emits scalar code. The function already receives `isa`, but this step ignores it.

I plan to template the conversion on the draw count, so the stride is a compile-time constant. I will also always run the inner loop to `blocksize` instead of `n`, which gives it a fixed length. Lanes past `n` would then be filled from stale words in `b.raw`. That only works if `tally(b, n, t)` really reads just the first `n` entries, and I still need to check that `sample` and `detect` never let those lanes affect anything counted. I will state this in a comment. Under x86-64 GCC-compatible compilers I will add a second copy of the same body marked `target("avx2")`. I will pick a function pointer once, before the loop, based on `isa` and `k`, rather than branching on every block. Using a target attribute keeps the rest of the file at the baseline ISA, and I avoid writing intrinsics. The switch covers cases 2 through 4 and sends everything else to 5, so I need to confirm `setup.draws` always lies in 2..5. I also need `b.raw` to be large enough for `blocksize * 5` words, because stale reads must stay inside the array.

Tests should check that the tallies come out bit-identical with the base path and the AVX2 path for every draw count. They should include a short final block where n < blocksize, and they should cover the non-x86 build, which falls through to the base path.